In the MapaDesossaAntigo test PecasSemRegistroComoCadaVersaoAsImprime, the final check loops over "Total |" rows and asserts on each one using an unbraced for and if. Compilers can warn about this form, which is fragile and easy to misread or break when edited. It should be written clearly, with the assertion checking exactly what it checks now.

Right now the last check in PecasSemRegistroComoCadaVersaoAsImprime iterates the rows that celulas returns for "Total |" in f->lastDocument(). For each row whose first cell is "Total", it asserts that the value in the second-to-last cell equals proprias. The for, the if and the EXPECT_EQ are stacked with no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else-style construct, so an unbraced if around it can trigger dangling-else warnings. It also misleads readers, and any extra statement added later could silently fall outside the condition.

I'll put braces around both the loop body and the if body. Logic, message and streamed row text stay the same. Rows not labelled "Total" are still skipped, and a row with fewer cells still goes through value() with the same index as before. Nothing else has to change. The test keeps pinning that each per-section "Total" row reports proprias, while "Total Geral" reports proprias + pesadas.